The document class has become a grab-bag: undo, file names, layers, selection, viewers, formulas and events all hang directly off it. That makes it hard to read and hard to keep within the member-function limit that the structure tests enforce. Its file-name handling should move into a service of its own that callers reach through the document. Every user of the scene's file name, including the movie dialog, has to follow.

The movie dialog reads the scene's file name in three places: the constructor, when it picks the default output file; GetPlayFile, when the stored file is empty; and OnCreate, when it checks whether the file is still the dialog's own default, so it knows to swap in the chosen format's extension. All three ask the document for GetFileName directly, behind a null check that falls back to an empty string. That accessor now belongs to the files service, so each call has to go through Files().GetFileName(). I also need to include the files header, because the document header only forward-declares that class. I could add a forwarding wrapper on the document instead, but that would put back the very member this split is meant to remove and undo the member-count goal. So I'll change the call sites.

Behaviour should not change at all. The null-document case still yields an empty string, and DefaultFile sees the same input it sees today. The OnCreate comparison still works only if all three paths compute the default the same way, so I'll update them together. The texture dialog and the modeller frame's title have the same pattern and need the same edit. The dialog tests that call SetFileName, GetFileName, Undo or Subscribe on the document need to go through Files(), History() and GetEvents(). The existing default-file and browse tests should keep passing unchanged in what they assert.